The error plumbing in the platform layer is moving from bare errno numbers to a status that also carries the outcome. Once that happens, the "who has this file open for writing" query should stop passing back an errno. The Unknown answer already says all that callers act on. A leftover errno out-parameter only keeps the old integer error mapping alive for no reason.

Today the Windows file_writers takes an int& error, which it zeroes first. It opens the file sharing read and delete but not write. On failure it reads GetLastError: a sharing violation means Writers::Some, and anything else gets turned into an errno through errno_from_win32 before it returns Unknown. The Linux version mirrors this by storing errno from the open or from the failed lease. The error mapping is now becoming internal, exposed only as a Status via status_from_win32 and last_error. Rather than rebuild a Status out-parameter for a function whose callers only branch on Writers, I am dropping the parameter on both platforms. I am also removing the win32_error.h include here and the "(error set)" note on Unknown.

Every caller of file_writers still needs a look, because they probably pass and maybe print an error variable that no longer exists. A test should check three cases: a file held open for writing by another handle reports Some, an unshared file reports None, and a missing path reports Unknown.